When the automatic block plan gives zones large enough to split across the pool, the zones' hooks are always sent to the pool with the zones' pass. On a loaded machine this is slower, because every pool run waits until all of its threads get scheduled. For zones of this size, the choice between the pool and the calling thread should also be made by trial as the run goes, as it already is for small zones.

Today ZonePassOnPool() returns true when splitZones_ is set, when the caller set blockDepth, or when there is a single band. StartRun hands that result to PlaceZoneHooks, so zones big enough to split are fixed on the pool and never trialled. Inside ZonePass the split decision is splitZones_ || hooks.Any(). That means even if the hooks were kept on this thread, large zones would still go to the pool on their own. The trial's "this thread" branch would then compare a pool run against another pool run. So I need two things. First, splitZones_ comes out of ZonePassOnPool, leaving only an explicit depth or a one-band pool as a fixed placement. Second, ZonePass gets an onPool argument and splits only when (splitZones_ && onPool) or the hooks have parts. StepsOfTimeInBlock works out zonesOnPool as hooksOnPool or "not by trial". When the placement is fixed, split zones still go to the pool as before. When the trial picks this thread, the zones stay on this thread together with the whole hooks. For that, HookSchedule needs a ZoneHooksByTrial() accessor.

A test should use zones of a band's worth of nodes, at least kMinNodesPerBand, with two threads. It should check that both ways, whole and begun, get run during the trial, and that every row's stage count matches half the number of begun runs.